When a download receives packet answers out of order, the engine seems to re-request packets that other answers merely overtook, so the same bytes get fetched over and over. The wanted behaviour is that early answers are kept until the bytes before them arrive. A packet should be asked for again only when it is late or lost, which cuts wasted traffic on reordering links.

The randomized test in this file drives the engine through answer policies, reordering and losing answers, until the file or folder status reaches "downloaded". Right now it checks that the number of open requests stays within 1 + DownloadEngine::kFolderAheadFiles + DownloadSession::kMaxWindow. It also checks that partial files are prefixes of the sources and that the final contents match. Nothing bounds how often one packet is requested. So an engine that throws away overtaking answers and asks again for everything after a gap still passes. That is the behaviour to pin down, and the engine side probably needs to buffer out-of-order answers until the preceding bytes arrive. I still need to look at how it tracks gaps and timeouts.

For the test I count each request by its (fileId, fileSeek) pair in a QHash as rig->requests() is drained each round, before sink.clear(). After the run, the maximum count must be at most 2, which allows one re-ask for lateness. Under the "lose" policy the limit is 3, since a lost answer legitimately adds another. Keying by fileId plus seek keeps identical offsets in different folder files apart. Taking the max with std::max_element assumes the hash is non-empty, which holds because every run asks at least once. The failure message prints the observed count.